Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. One expectation table packs two entries per row in aligned columns. As a result, running the formatter rewrites these files, and a formatting check would flag them. That noise gets mixed into unrelated changes. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to what any test checks.

The question set tests hold several lines that the formatter would lay out differently. Some, like the duplicate-key case in DocumentRefusals, the escaped-name case in QuestionRefusals, and the two from_parts expectations in FromParts, are single lines long enough that the formatter would break them. Others go the other way. The `deep` document built from 127 opening and 127 closing brackets, and the `banded` parse call, are split at points the formatter would not pick. The `want` table in ReadsQuestionsInOrderWithTheSharedThreshold puts two entries per row with padding so the columns line up. That is hand layout the formatter will not keep.

The cause is not a logic fault. These lines were probably written or edited without running the formatter over them, so they drifted from the configured style. Sibling test files show the same drift in both directions. The threshold tests, the recognize-file error table, the annotate tests and the result document tests each have lines that need joining or splitting. I will bring them all into line together, so that one formatter pass over the tree is a no-op afterwards.

I want the formatter's own output, not a hand-tuned compromise. I will reformat these files with the project's configuration and accept what it produces, even where the result looks less tidy than the original. For example, the string concatenation in the result document header gets broken after a `+`. The only real alternative is to fence regions off from the formatter with disable markers so the aligned `want` table survives. That would leave the files permanently special-cased, and the alignment adds little to a six-entry table. So the table becomes one entry per line. The trailing comma after its last entry is probably what makes the formatter choose that layout.

Raw string literals cannot be broken internally. Where one is too long, the formatter moves the whole literal onto a continuation line, as with the `banded` document and the escaped `a\"b` expectation. I have to check that no literal content changes in the process. That matters most for adjacent raw strings that are concatenated, such as the multi-part question set in the annotate tests and the expected output line. There only the indentation between the literals may move, never the text inside them. I will also keep `std::string(127, '[')` and `std::string(127, ']')` exactly as they are, because the refusal message about nesting past 127 levels depends on them.

Nothing outside test code needs to change. The formatter configuration stays as it is, since the point is to meet it, not to relax it. No test expectations, case tables or assertions should change in meaning. Each `Case` entry keeps its document and message, and each `Want` entry keeps its name and threshold in the same order. That order matters because the loop compares them by index against `set->questions`.

For verification, the property to pin down is idempotence. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. Separately, the test suite should behave exactly as before: the same tests, the same expected strings and the same results. A careful read of the reformatted literals should confirm that every raw string and concatenation produces the same characters as before.